The empty-square distance sweep in EmptySquares::build is written out twice, once top-left to bottom-right and once in reverse, with the bounds checks hand-mirrored in each. The copies are easy to let drift apart, and the header comment on emptyGap says "along either axis", which misstates the measure. The distance is the farther axis's offset. I want the sweep expressed once so both directions visibly share the same rule. The results must stay exactly the same, and the emptyGap comment should describe the farther-axis distance correctly.

Today build seeds squaresOut and then runs two hand-written sweeps. The forward one visits rows top to bottom and columns left to right. Each square takes the minimum of itself and one more than each already-visited neighbour: left, and the three above. A neighbour's value is used only if it is below kMostSquares, so the cap is never exceeded and the uint8_t cannot overflow. The backward sweep mirrors this, taking the right neighbour and the three below. Together they give the exact Chebyshev distance, which is why the emptyGap comment should speak of the farther axis.

The problem is duplication, not a wrong result. Each sweep spells out its own edge tests (x > 0, y > 0, x + 1 < squaresX, y + 1 < squaresY, and the dx range), so a fix made in one could easily be missed in the other. I considered keeping the take helper and just factoring the loop bounds. A single pass(step) lambda is cleaner, though. The four "before" neighbours fall out of step directly: (x - step, y) plus the three cells at y - step. One inside check covers every edge. With step -1 the set becomes right, and the three below, which matches the old backward sweep exactly.

The edge cases lie in traversal order and bounds. Both axes must run in the step direction, so every neighbour read in a pass has already been finalised in that pass. Hence firstX and firstY start at the far corner for step -1, and the loop conditions test both ends, not only one. Grids one square wide or tall must still work; the inside check makes the diagonal neighbours simply drop out. The kMostSquares guard has to stay, so an unreached neighbour does not count as distance one. squaresY is captured by value in inside; I should confirm it is already set at that point in build.

A test should compare build's output with a brute-force Chebyshev distance, capped at kMostSquares. It should cover random occupancy, a grid with no apices (every square stays at the cap), single-row and single-column grids, and apices in corners. The header comment on emptyGap needs rewording to match. Callers of emptyGap should see no difference.